In multi-mono mode every channel's detector envelope is computed on its own, one channel after another, even though the channels share one set of detector settings. With many channels this is slow. The envelopes of independent channels should run together in vector lanes, and the output should match what running each channel separately produces.

Right now Envelope::run takes a single channel's state from start to end. Its running values (gain reduction, the release step and countdown, the attack target, sum and count) sit in an anonymous-namespace Motion struct, and releaseShapeOf is private to the source file. If lanes are to advance several channels' envelopes side by side, that step has to be split. I'll put Motion into a shared EnvelopeMotion and make releaseShape public on Envelope. Before the lane step comes prepareLane, which returns an EnvelopeLanes::Channel. After it comes finishLane, which writes the per-sample gains. A private finishBlock stores the motion and the block maximum. The makeup ordering needs care. The soft limiter's step reads the makeup, so with it the makeup has to be made first (makeupFirst). Otherwise it is made after the step, in channel order, because each channel's auto gain feeds the next one. When the soft limiter's makeup follows the auto gain, the channels chain, and they stay on the one-channel path.

GainComputer must split its run into detectorBlock, envelopeInput and endBlock, and it needs a runChannels entry point. runChannels falls back to per-channel processing when blocks differ in length or lookahead, when any block has a peak signal, when the channel count is below the lane width, or when n is not positive. The test should compare lanes to single channels over many configs: straight and non-linear release, soft limiter, auto gain, adaptive, max makeup. The signals should include NaN, infinite and silent stretches, and it should run on every instruction set the CPU supports.